Two pad tests check the same thing in nearly the same words. The D-pad test and the plain-joystick hat test each check that a press and release between two reads moves the stick for one read and then returns it to rest. Each spells out the same read, press, pump, release, read, read sequence. The only differences are the control being tapped and the axis being checked. I want that tap-reads-once check written once and shared, so both tests assert the same behaviour in the same way. Later tests for other controls should be able to reuse it instead of copying it.

Right now, TheDpadPushesTheLeftStick and APlainJoysticksFirstHatPushesItsStick each end with the same block. It does a Read to settle state, then sets a control down and calls Pump. Then it sets the control up and expects the next Read to show 1000 on one axis, with the Read after that showing 0. The first test presses button kRight through TestSetVirtualPadButton and checks lX. The second sets hat 0 to 1 and back to 0 through TestSetVirtualPadHat and checks lY. The comment explaining why a tap shows once is written twice, and the two copies have already drifted: one mentions the button analogy and the other doesn't.

I'll make a static helper in the fixture next to Read. The obvious choices are to take the button index, or to have two overloads, one for buttons and one for hats. Neither fits well, because hats and buttons are set through different calls with different arguments. Instead, the helper takes a callable that is given the desired down state and returns whether the set worked. It also takes a pointer-to-member for the DIJOYSTATE axis and the expected pushed value. The callable gives me std::function, so I need to include <functional>. The pointer-to-member lets one helper check lX or lY without a switch. The explanatory comment moves onto the helper, so it appears once.

The order of operations has to stay exactly as it is, or the test stops checking what it should. The first Read is needed so the tap happens between two reads. Pump must come after the press and before the release, so the press is actually seen. The release must come before the next Read, so that reading 1000 proves the latch and not a held button. The ASSERT_TRUE on each press needs care. Inside a void helper, ASSERT only returns from the helper, not from the test. That is fine here because nothing in either caller comes after the helper. The hat lambda maps true to 1 and false to 0, which keeps the old values.

Each test's behaviour stays the same. Both still zero axis 0 with TestSetVirtualPadAxis before the tap, and that call stays in the tests rather than moving into the helper, since it sets up the virtual device and isn't part of the tap. There are no other tests to update. The tests should still check that the tapped read shows 1000 on the right axis and the next read shows 0.